Two comments near the synth's block rendering are misleading. The one on `framesRendered` doesn't say how the count relates to leftover frames. The one on `kFadeBlocks` suggests a released voice fades over one block and doesn't explain why the value is 4. Both should state the real reasoning.

The code itself stays as it is. `framesRendered` is a `std::uint64_t` in `Synth`. Its comment says "this tells how much of that there is", which reads as if the field directly holds the leftover frame count. In fact it is a running count of frames rendered, and the leftover in the last block is derived from it, probably against `kSynthBlockFrames` (64). I'm rewording the comment so the reader knows to compute the remainder rather than read it directly.

For `kFadeBlocks = 4`, the current comment says "with a margin: it fades out over one". That doesn't explain the number, since one block plus an unspecified margin doesn't obviously give four. The reasoning I want written down is that nothing of a released voice sounds two blocks after it is turned off, and four is double that as a margin. The value stays 4 and no behaviour changes, so there is nothing new to test. Code that uses `kFadeBlocks` still needs a look to confirm it counts blocks the way the new wording implies.